A host that drives a show session from a browser cannot use a drawn step. That step swaps the buffer and clears the letterbox itself, but the browser shows the picture only when its frame callback returns, so the picture is cleared before the browser can show it. Such hosts need a step that draws the frame and its badge and leaves the swap and letterbox to them.

Today ShowSession::step has two modes. Drawn goes through the window's drawFrame, which draws the frame and the badge, runs capture, then swaps and applies the letterbox. Hidden makes the same calls but draws no pixel. On a browser host the system presents the canvas after the frame callback returns. The letterbox's counter rule clears the upper region after the swap, so a Drawn step's picture is already black by then. Re-implementing drawFrame in the browser host would duplicate the badge and frame logic. A third enumerator, Composed, does less: renderFrame, drawBadge, then capture, and it returns the capture's result. The host then calls swapAndLetterbox() before it draws the next frame. I put the enumerator and its documentation in the header and update the step() comment.

The test should check several things. A composed capture must equal the drawn capture. The framebuffer must still hold that picture after step returns. After swapAndLetterbox the upper region must be black. The capture's return value must come back from step, and lastStep must be 1.